Linking actions (УУД) to a target that is itself shown as a link, meaning a target listed under another target's folder of linked targets, goes wrong today. Starting the picker from such a node reads that target's links and gives it children, and after linking, the node is reloaded and becomes expandable. Such a target should stay a leaf where it appears as a link. Its own links belong where the target itself stands in the tree. Linking must still store the picked actions in the database, and the picker must still work from that node.

Right now LinkUUDs in the targets frame handles a focused Vtg node specially. If the node has no children and none are pending, it marks the node as having children and loads them. The point is that actions already linked to that target show up as linked and cannot be picked twice. After RunBrowseForLink adds links, it marks the owner as having children whenever something was added, and then reloads it. So a target that sits under a VtgLinkFolder ends up with a VeaLinkFolder beneath it and repeats a subtree that already lives elsewhere.

The cause is that the shared link routine assumes every owner shows its links below itself. I want a per-spec predicate on BrowseForLinkSpec that says whether the owner shows its links. When it is present and answers no, RunBrowseForLink returns the count right after adding and skips both setHasChildren and reloadChildren. Leaving the predicate empty keeps the current behaviour for every other caller. I prefer this over re-collapsing or clearing the node afterwards, because never giving it children avoids a visible flicker and a needless query. In LinkUUDs I drop the forced load and set the predicate to reject targets whose parent is a VtgLinkFolder.

A consequence is that, starting from a linked target, the picker no longer learns which actions are already linked, since nothing is read from the node. That is probably acceptable if the database rejects or tolerates a duplicate. I still need to check how AddVeaVTGLink and the reported runner treat a second link of the same action. The existing 4002 link stays in the database either way. The linked-action path, where a Vea sits under a VeaLinkFolder, and the plain target path are unaffected.

The test data for linkActionsThroughThePicker gains a shown column. For "target shown as a link", the expected linked list becomes empty, because nothing is read. The database count still expects both 4002 and 4013. For that row the owner node must report hasChildren false and childCount zero, and the test stops before looking for the folder. All other rows expect shown true, and the hasChildren check moves ahead of the folder lookup so it runs on every row.

Elsewhere, the result tree picker no longer gives result types a tri-state box, so one click cannot link a whole type. Its tests are split into per-node check-box expectations plus a separate test that checking a subject group picks its results.